NFC normalisation needs to keep its working memory bounded. Today the cost can grow with long runs of combining marks that have to be reordered. Memory should stay within a small multiple of the longest stretch between normalisation boundaries, with long mark runs never held whole. Time must stay linear, and output must still match ICU exactly, including for starters that compose with several marks in sequence.

I am replacing the `presort` path, which decomposes the text and stable-sorts each non-starter run by combining class, with handling that never holds a long mark run whole. The new code needs to know how far a single character's decomposition can reach, so the code-point table will record the longest full canonical decomposition. The riskiest part is composition. A starter can combine with several marks that arrive out of order, and they must still meet it in canonical order. The current randomized test only starts runs with "e", a Hangul syllable, or nothing. Its marks compose mostly one level deep, so a bug in handling the boundary or carry-over would probably slip through.

I'll add U+0313, U+0300 and U+0345 (class 240) to the mark pool and add Greek alpha as a fourth starting text. Together these can compose up to four code points deep. Each of the four starts now covers a quarter of the trials. The test still compares against ICU's NFC of the text as given, so it pins exact equivalence on long, shuffled runs around a deeply composing starter.